The grid sources are formatted inconsistently. Some files wrap signatures, expressions and short member functions early, at a narrow width. Others, such as the predicate builders and the per-type dispatch switches, have hand-written lines that run well past that width. Include blocks are not always sorted. The result is noisy diffs and arguments over style in review. I want the whole grid host code brought to one consistent layout at a somewhat wider line limit, with sorted includes. This is a formatting-only pass: no behaviour, plan text or generated data may change.

Right now the predicate file mixes two styles. Some functions, such as text_scan, text_dispatch, number_scan and prefix_scan, break their parameter lists at a narrow width. Others, like the GreaterEqual case in number_scan, the Contains branch in TextPredicate::select, the four-way ascii/nulls dispatch in PrefixPredicate::select and the std::sort call in prefix_chain, are single lines that are clearly longer than that width. So neither a narrow limit nor a wide one is being applied. The code was probably formatted once and then edited by hand. The same drift shows in the other grid files: the binder, the column storage and the test-data generator.

I could rewrap the long lines by hand to the old narrow width, but that would push many signatures onto three lines and make the dense dispatch code harder to scan. The better fix is to settle on one slightly wider limit, probably set in the formatter config, and run the formatter over every file in the grid host. Then short bodies like IntPredicate::plan, fn_page and make_const collapse onto one line, and anything over the new limit gets wrapped the way the formatter chooses. It is mechanical, it can be repeated, and CI can check it later. The catch is that the formatter will also break up some single-line if-returns into an if with an indented return, and it will split the if/else-if chain in prefix_leaf across four lines. That is acceptable as long as the meaning is unchanged.

The edge cases here are about meaning, not layout. Every rewrapped expression has to keep its grouping. In TextPredicate::plan, the conditional that builds "mid(name,start,length)" must still concatenate in the same order, and the names table must keep its nine entries in the same order, because plan() indexes it by the TextTestKind value. In prefix_leaf, the else has to stay bound to the first if, so that a Prefix shape sets the literal, any shape other than Any returns nullopt, and Any falls through. The ternaries in PrefixPredicate::select must still pick the same run instantiation for each identity/nulls/ascii combination. In the generator, the initializer lists that feed flush must keep their element count and order (14 and 11 values per row). If they don't, the generated tables shift columns.

Include sorting in the binder file moves text.h below filter.h and nodes.h. That is only safe if text.h does not depend on being included first. It should be self-contained, but I still need to check that the file compiles with the new order.

Beyond these files, the formatter config itself probably needs its column limit raised. Every other file in the grid host then has to be reformatted in the same pass, or the inconsistency just moves somewhere else. I also need to check whether the wider limit breaks any comment blocks that were wrapped by hand. The formatter reflows comments only if configured to, so the existing comments above text_scan and prefix_scan should stay readable either way.

For testing, the existing suite is the guard: the predicate plan strings, the filter results and the generated data must match exactly. A useful extra check is to compile before and after with identical flags and confirm that the test outputs and the plan() text for text, number, int and prefix predicates do not change. Running the formatter in check mode afterwards should report nothing, which shows the tree now matches the config.